Decoding a keyboard report or macro event looks up each device code by scanning the whole key catalog, and each consumer usage by scanning the consumer table. For every event of every file this is slow. The lookups should be fast, with exactly the same results, including codes that no key carries.

Today keyIdOfStoredCode walks the catalog in row order and returns the key of the first row whose deviceCode matches. It returns NoKey for 0 or for a code no row has. The consumer case of keyIdOfDeviceCode runs std::find over ConsumerUsageTable. I want to replace both with inverse tables built at compile time. DeviceKeyCode is one byte, so a 256-entry table holds every code. Filling it from the last row back to the first leaves the first row's key in each slot, which matches today's first-match rule. Codes above 255 fall outside the table and give NoKey, so 0x148 is not cut down to 0x48. The consumer table works the same way: it stores the first position of each usage and ConsumerUsageCount for a usage it lacks.

Zero-filled slots have to mean "no key", which relies on NoKey being zero. That needs a check. The existing tests already cover the first match and the never-truncate case. I also want a test that a handful of keyboard codes no row carries (0x01, 0x03, 0x32, 0x80, 0xFF) still decode to NoKey. That proves empty slots come back empty rather than holding some stray key.